PNG export of a plain scr screen takes a detour. Each frame is first rendered in full into the BMP pixel buffer, and only then are those rows compressed. An animated PNG does this twice. The indices can be produced straight from the screen bytes while they are compressed, so that pass is wasted work. The output must stay byte-identical in both flash phases, and the other screen formats must keep working as before.

Today EncodePng calls RenderFlashPhase (phase 0 for animation, otherwise the asked phase) and then CompressRows. CompressRows reads each row back through RenderedRow from what the render left in bmp.pixels. For an animated PNG it renders phase 1 and compresses again. For scr this decodes the whole picture into an intermediate buffer only to read it straight back. I'll give CompressRows an explicit phase parameter and have it fetch rows through a new header-declared function, PictureIndexRow(r, phase, indices). For scr it decodes row r bottom-up straight from screen.bitmap and screen.attributes, eight pixels at a time. It uses a 256×8 constexpr ink-mask table and a 64-bit blend of paper and ink, and swaps them for flashing cells in phase 1. For other formats it falls back to RenderedRow, so EncodePng must still call RenderFlashPhase for those, but can skip it for scr.

The display-file address interleave and the bright bit need care. So does the phase argument for the second APNG frame, which must be 1. The bench tool calls CompressRows and needs the extra argument. The decode test should assert that PictureIndexRow matches RenderedRow for every pixel, in both phases.